The test support code has many lines far wider than the rest of the project: the `run` signature, the scratch-path declarations, the `posix_spawn_file_actions_addopen` calls, and the one-line `installedBin` and `sourcePath` helpers. The other test sources and the shared header have the same problem. That makes them awkward to read in side-by-side views and noisy whenever the formatter is run. I want all the test code wrapped to the project's line width in a consistent style. Nothing about how the tests behave should change.

Today `run` spreads its parameter list over two lines, but the first line is still well past the width the rest of the code keeps to. The declaration that builds `dir`, `outPath` and `errPath` in one statement is long in the same way. So are the two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `installedBin` and `sourcePath` each fit their whole body on one line. None of this is wrong in behaviour. It simply exceeds the column limit, which is probably around 100, judging by where the other lines already stop.

I will let the formatter decide the breaks rather than wrapping by hand, so that all the test files come out in the same shape. By hand I would likely pick different break points in each file, and the next formatter run would churn them again. In this file that means the following. The `run` parameters break after `argv0`. The combined string declaration continues with `errPath` aligned under `dir`. The trailing `0644` of each `addopen` call moves to a continuation line aligned with the opening argument. The two helpers become ordinary three-line function bodies. The header's `run` declaration has to be rewrapped identically, keeping its default `cwd = ""`. The test sources that use these helpers get the same treatment.

There is nothing new to test, because no token changes, only whitespace. The existing suites should still build and pass unchanged. That confirms `run` still captures stdout and stderr into the scratch files, and that the install and source paths still resolve.